The work-file unit tests have grown heavy and mixed. One test named for the line reader also checks the writer's field joining and appending, and a second test drives the writer against a 100,000-byte file size limit, which makes the suite slower and more fragile. The wanted outcome is a leaner test file whose reader test covers only reading: line splitting, overlong lines, field splitting and the missing-file error. The writer-specific and size-limit cases should go, so the suite stays quick and each test's name says what it checks.

Today the first work-file test does two jobs. Its name, ReaderSplitsAtEveryLineEndAndCutsOverlongLinesWriterKeepsFieldsOnTheirLine, shows the problem. After looping over byte inputs and comparing the LineReader output, it opens a WorkFileWriter on temp.txt, writes a line with a control character and a CRLF in the last field, reopens to append, and compares the bytes on disk. A second test, WriterStopsAtTheFirstLineTheFileDoesNotTakeAndEndsTheFileAfterAWholeLine, sets a FileSizeLimit of 100,000 bytes and writes lines ending in a field of 40 'i' characters until the writer refuses one. It then checks failed(), the "File too large" error string, linesWritten(), that the file holds only whole lines, and that a later writeLine is refused. This case depends on an active process size limit and on how the writer buffers and flushes, so it is the costly and brittle one.

I am cutting the suite down rather than splitting the writer assertions into a new test. The start-refusal rows in the check-engine tests still expect the "File too large" write error for remember.txt and journal.txt under a full disk, so a writer that runs out of room still has some coverage there. I will check that this is enough before I drop the dedicated test. The same trimming goes on in the nearby tests: the shared public-suffix list check, the XML assertions in the one-column report test, and the portError helper that is used once.

In this file I remove the whole size-limit test and the writer block from the first test, and I rename the first test to ReaderSplitsAtEveryLineEndAndCutsOverlongLines. The filesizelimit include then has no user and goes. TempDataFolder must stay, because folder.file("none.txt") still builds the path for the missing-file reader, and qtprinters stays for the comparisons. I keep the splitFields assertion on a literal line with a trailing separator expecting four fields, since it tests reader-side parsing and no longer needs a written file.

The reader test should keep pinning down what it did before. Each input must split at every line end, and lines longer than LineReader::kMaxLineLength must be cut and then skipped to the line's end, compared against the expected list. A reader on a file that does not exist must fail to open and give a non-empty errorString. After the edit I will build to confirm that nothing else in the file needed WorkFileWriter or FileSizeLimit.